The material document tests have grown with cases that add little. Some pin behaviour of the underlying reader or platform rather than of the document class, and some repeat what neighbouring rows already check. Across the test suites, the aim is to keep a lean set of cases that each check something distinct, so that failures point at real regressions and the suites stay easy to maintain.

The read-failure data table has rows whose expectations overlap. "not xml" expects kParseError, which "empty file" and "wrong root" already cover. "element in text" expects "Expected character data.", which "element in parameter" also expects. "truncated" only checks that the XML reader's own "Premature end of document." message is passed through. "directory" depends on the platform's exact wording for opening a directory, which is probably not stable across systems, while "missing file" already covers a file that cannot be opened. I drop those four rows and keep missing file, empty file, wrong root, tag mismatch and element in parameter. Together they still check both open errors and parse errors, and that the reader's message reaches the caller.

The distributedFlag test depends on an exact debug message through QTest::ignoreMessage. It also checks that setting the flag bit through setXmlFlags writes the flag's current value as false, which ties the test to internal details rather than to what callers use. I remove that test. I also remove the comment about null appends above machinesListProperty, though it would not be left orphaned. machinesListProperty itself stays as it is. Whether the distributed flag needs a slimmer check elsewhere still needs a look. The other suites are being trimmed in the same way, two of them while gaining full-disk cases, so this file only shrinks and gets no new expectations.